The service has no health or readiness endpoints and no metrics, so an orchestrator cannot tell whether it can reach the ACS NBI, and operators cannot see request or task-wait behaviour. We want liveness, readiness (including NBI reachability) and metrics exposed over HTTP.

The ACS client header declares the device lookups, cache invalidation and task calls. The client holds a transport, an optional cache and timings, but it has no way to report metrics. It also has no cheap call that says whether the NBI answers right now. A readiness probe needs exactly that call. Reusing GetDevice would need a real device id, so I am adding CheckReachable(Deadline). It sends the smallest device query, an empty query with projection _id and limit 1. It fails on a transport error or on any status other than 200. Taking a deadline keeps the probe bounded, so a hanging NBI cannot stall /readyz.

For metrics I am adding an optional Meter shared_ptr next to Cache, with the same "may be null" contract, and including the metrics header. WaitForTask can then scope its time spent waiting. The harness has to set Meter and wrap the transport in a metered one. Tests should check that /readyz fails when the NBI returns a status other than 200, and that a null Meter still works.